The logger model drivers each repeat the same boilerplate. Every model's class selection spells out its own "accepted or fall back to the generic TQEL class" choice, and several models carry identical limit setters and clearers. The QEL57 family (57, 57b, 57c, all on model code 0x661D) even keeps a private helper just for its selection. This duplication makes adding or fixing a model error-prone. I want the QEL57 drivers to use shared behaviour like the other models do, with no change to which class is picked for any class/version pair and no change to limit handling.

Today this file defines its own SelectFor helper in an anonymous namespace. It returns the given class info when a flag is true and &TQEL::ClassInfo otherwise. The three SelectQelClass functions in qel57, qel57b and qel57c each build that flag as ModulClass == ModelCode57 combined with IsAcceptedVersion against one version entry: {1, 0, 6}, {2, 0, 0} and {3, 0, 4}. The QEL629, QEL649 and QEL25 drivers write the same pattern inline with a ternary. A shared selector that takes the class info, the class-code match, the version and the accepted list is going into common code for those drivers. The QEL57 family should use it too, so SelectFor can go. I keep the class-code test at the call site, where each model expresses it differently (a single code here, two alternatives for 649 and 25), and pass the version list through unchanged.

IsKnownVersion is currently written as "selection is not the generic TQEL class". I want it to read "selection is my own class", comparing against &ClassInfo. The two are equivalent as long as SelectQelClass returns only the model's own class info or &TQEL::ClassInfo, which the shared selector should keep. The positive form is clearer and does not depend on the fallback's identity. One thing to confirm is that TQEL57b and TQEL57c each declare their own static ClassInfo. If either inherited it from TQEL57, the unqualified name would resolve to the base and IsKnownVersion would break. The selectors already reference TQEL57b::ClassInfo and TQEL57c::ClassInfo, but I still need to check the header to see whether those are distinct objects.

TQEL57::SetLimit and ClearLimits only forward to SetLimitEntry and ClearLimitEntries on LIMITS. TQEL629, TQEL649 and TQEL25 have the same two bodies. They belong in a common base that owns LIMITS access, so I drop them here. That means the declarations in TQEL57's header must go too, or the build fails with undefined members. The shared implementation must also actually reach TQEL57's LIMITS, and the signature (ch, AL, RL, Limit1, Limit2) must stay identical so that callers through the base interface still dispatch correctly. TQEL57b and TQEL57c probably inherit their limit handling through TQEL57; that still needs a look to make sure nothing there relied on the removed overrides.

Edge cases to watch are the shared model code and the version boundaries. All three variants answer to 0x661D and differ only by accepted version. A 57b version passed to qel57::SelectQelClass must still fall back to TQEL::ClassInfo, and TQEL57::IsKnownVersion must then be false. A non-0x661D class must fall back whatever the version. I will not reinterpret the version triples. They go to the shared selector exactly as they are now.

Tests should pin the selection table. For each of qel57, qel57b and qel57c, the accepted versions with 0x661D should return the matching class info. A wrong class code, or the sibling variant's version, should return &TQEL::ClassInfo. IsKnownVersion on each class should agree with that. A limit test should set and clear a limit on a TQEL57 instance and check that LIMITS reflects it, confirming the base implementation is wired in.